When I quit after working in a project, the "Voulez-vous enregistrer ?" question behaves badly. Answering "Ne pas enregistrer" deletes the project's project.xml, even when that file existed before I opened the project, so an earlier session's work is lost. The question also depends only on whether annotations exist, not on whether anything changed in this session.

What I want instead:
- Ask only when this session has changed the project, including changes made after a save.
- "Ne pas enregistrer" undoes exactly this session's changes: it restores project.xml byte for byte as it was when opened, or removes it if there was none, and removes only the recordings made in this session.
- "Annuler", Escape or closing the box change nothing.

Today the window keeps the project as loose fields: projectDir, annotationCount, projectSaved, plus the schedule and current-annotation state. quitter() asks the question when annotationCount is non-zero and projectSaved is false. On "Ne pas enregistrer" it removes project.xml. The existing test rows make this explicit: with two annotations and no save, that answer leaves no project file. That is wrong whenever project.xml came from an earlier session. The count also says nothing about what this session did: a freshly opened project with old annotations looks "unsaved", and a change made after a save is easy to miss.

The cause is that nothing remembers what the project looked like at opening, or which recordings this session produced. I want one object, a session, to own the project directory. It would keep the opened project.xml bytes, or the fact that there was none, and the numbers recorded since opening. It would then answer hasChanges(), count(), current(), numberForRecording() and addAnnotation(). Reverting means rewriting the saved bytes, or removing the file, and deleting only this session's recordings. I prefer this to patching quitter() with another flag. The other tests already reach into annotationCount, annotationSchedule, transcodePending and highestAnnotationNumber, and those scattered fields are what let the two notions drift apart. The lifecycle and recording tests will have to read through w.session instead. ProjectFile::highestAnnotationNumber and its test probably go, since the session decides numbers.

Restoring has to be byte for byte, not by re-serialising what was parsed. My test fixture uses single quotes and no declaration, a layout this program would not write. A round trip would silently rewrite it, so the comparison must be on raw bytes. A save in the middle matters too. With steps "srr", a save happens before any change and two recordings follow. The question must come, and "Ne pas enregistrer" must still give back the opened bytes and delete annotation2.avi. The baseline should therefore stay what was opened. A save that actually wrote changes ("rs") makes hasChanges() false, so there is no question and the saved file stays. I should check what the revert does for recordings from before a save; the test only pins the two cases above.

The pre-existing annotation1.avi must survive every answer. That is the point of limiting deletions to this session's numbers. When there was no project.xml before, "Ne pas enregistrer" removes the created one. Escape on the main window still closes without asking even after a change. That test now builds a real change through the session rather than setting a counter.

Separately, the dialog itself needs pinning, because ScriptedDialogs bypasses the real QMessageBox. I will drive kel::dialogs().choice with a timer. It should check that the buttons carry AcceptRole, DestructiveRole and RejectRole for Enregistrer, Ne pas enregistrer and Annuler. Escape and closing the box must both return 2, Annuler, and clicking "Ne pas enregistrer" must return 1. Otherwise a stray Escape could be read as a destructive answer.

The global kel::studentPlayer also moves onto the window as w.studentPlayer, so tests reference it there. The quit test covers every answer, with and without a prior file, no change, saved, and changed after saving. For each it checks whether the question appeared, the exact bytes of project.xml, whether annotation2.avi still exists, and whether the window closed.